The "Generic Media Profile Report" entry in the Special Reports menu stays disabled. The command-line tool also does not accept it as a report name. Users who want a profile of the market and a target across the survey's generic exposure groups, such as radio exposure, cannot produce one from either place. It should work like the other profile reports: run over all adults with a chosen target, and need no media selection.

Today the report tables go straight from Media vs. Media to Media Day Analysis, in both the tool's named list and the dialog's command table. KMainCmd::GenericMediaProfile has no maker in either, so the menu entry stays disabled, and the dialog test asserts that. The fix is to wire a CGenericMediaProfileReport into both tables, next to the other profile reports, through the same Make<> helper. Because the dialog's enabled state probably follows from the table, the test changes its Special Reports check from four enabled entries to five. The test's explicit EXPECT_FALSE goes away.

For the tool test I need a survey with exposure groups. The profile fixtures get an ExposureFixture exposing KTestProfile::ExposureSurvey with a target. The numbers are checkable by hand. Respondent r4 (weight 0.6) is included, so the base is 81.1, but the divisor truncates to 81; the target is 9.5, truncated to 9. EXP 01 has 72 of the market, giving 88.9, and 7.4 → 7 of the target, giving 77.8. That makes the index 87.5, shown as 87, which pins the truncation rather than rounding. The test runs with only --targets and no --media, to pin down that no media are asked. It checks that the page has 57 rows, that the first row heads "RADIO EXPOSURE:", and that the EXP 01 row is exact, tab-separated.